The connected instrument's identity is spread across loose fields on the session: device type, firmware version, model family, serial number and prefix, and feature flags. It is copied field by field into report contexts and settings. Firmware gates such as the customer-information check compare version strings in each place they appear. We want the instrument described as one value that can be passed around whole, with features asked for by name. That way callers, fixtures and tests all agree on what a firmware supports.

Right now Session carries DeviceType, FirmwareVersion, ModelFamily, FlagNOxOrPress2, FlagHumidity, SerialNumber and SerialPrefix as separate members. ReportDecodeContext copies FirmwareVersion and DeviceType. ReportRowContext copies FirmwareVersion. SendSettings builds SettingsInstrument from three session fields. frmKlient and frmKlientBaza each call VersionAtLeast(FirmwareVersion, "5.5.0") to decide whether customer lines are shown. I am folding these into a single Instrument member on Session, with fields like firmware, type, family and serialNumber, so contexts and SettingsInstrument can take it whole. The customer gate becomes a Has(instrument, Capability::CustomerInfo) query rather than another string comparison. A shared helper for VersionAtLeast would also work, but it would leave the threshold repeated at each call site.

Much of the work is mechanical. Every test fixture that sets s->FirmwareVersion, DeviceType, ModelFamily or SerialNumber has to move to the instrument sub-fields. That covers the sensor-table tests here, where SensorTypeName and UpdateSensorSlotNames depend on the firmware string. The sensor-table tests must still give the same names for 5.9.7 and 6.0.1 after the rename. The customer-window test with 5.4.9 has to keep hiding the slot panel and disabling the card's lines. The CustomerInfo capability must match the old 5.5.0 threshold exactly. The pressure-meter decode test, which sets instrument.type = 21, has to keep its nine-word reading. Other readers of the old session fields still need a look.